When a dash-cam folder recording plays, its NMEA side-file telemetry (the speed, the G-sensor graph and the map route) arrives through the parser as text packets. It is rounded the way the text lines are, and it only moves forward as the packets are read. After a seek, and especially a backward one, the telemetry shown no longer matches the picture. Folder recordings should show telemetry that follows the play time through seeks in either direction, with G-forces unrounded and the route drawn whole.

Right now CDashcamParser::Open loads RecordingTelemetry from the recording's files and turns each fix into a GPS line and each acceleration into a sensor line. It sorts them into m_text. Read interleaves them as Text packets with the video and audio, and SeekTime uses a lower_bound to move m_nextText. So the display only ever sees these lines pushed through the stream, already formatted, one at a time as play advances. That forces the G-sensor values through text and leaves the map to rebuild itself from whatever lines happen to arrive.

I plan to stop the parser producing text altogether. The TextItem struct, m_text, m_nextText and their handling in Open, Close, Read and SeekTime all go, along with the telemetry includes. The header comment needs to say that no text packets come out, and that whoever shows the telemetry reads it from the recording's files through RecordingTelemetry. The display side then gets a track of the whole recording, FolderTrack on the controller, and looks things up by CurrentMs.

Memory cards still deliver their telemetry as the engine's text lines, so that path has to stay. Its test should check that FolderTrack is null for a card. The new test writes a side file with a far-away spike and a fix with no position. It should check that speed, graph and map follow seeks both ways and that invalid fixes are left out of the route.